The picture generator only produces the editor's eleven pictures at their normal size. We want a 2x set of the same pictures, each twice as wide and high and drawn at that resolution rather than blown up from the 1x ones, so that enlarged views look sharp. The command-line tool that writes the PNGs needs a way for users to ask for that set, with the ordinary size staying the default.

Today the tool's main parses --out, --preview, --zoom and --values. It then builds a default Artwork and writes each picture as <id>-<name>.png into the out folder. Artwork now takes a scale in its constructor, defaulting to 1, and draws at that device resolution. So the tool only needs a way to choose the scale and pass it through. I add a --scale option parsed like --zoom with atoi, accepting only 1 or 2 and falling back to usage() otherwise. I extend the usage string and the header comment to match. The default stays 1, so existing calls behave as before. Running the generator with --scale 1 or with no scale gives the same pictures as now. I don't reuse --zoom here. Zoom goes through enlarge, a nearest-neighbour enlargement for the preview, which is exactly the blocky doubling the 2x set must avoid.

One edge case: --scale, like --zoom, reads argv[++i] without checking that a value follows, so I keep the same behaviour as the neighbouring options. With --preview, the scale also affects the composed editor, presumably at device size. The tests compare committed files against art.render at each scale, in resources/ and resources/2x/. They check that the 2x picture differs from a nearest-neighbour doubling of the 1x one. So the update-pictures build target probably needs a second run with --scale 2 into the 2x folder, and that needs a look.